Several test files no longer match the project's formatting style. The usual signs are overlong lines, hand-wrapped brace lists and lambdas, and short one-line bodies spread over three lines. This file's Postgres repository and copy-command tests are among them. I want these tests brought in line with the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits, not whitespace churn.

In this file, the thread body in the Postgres connection-cut test is a lambda broken across three lines inside emplace_back. The copy-command test also has a CreateAccount call whose brace list is hand-wrapped after the call's opening parenthesis. It has a WriteEntry call whose argument list runs past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so a format check flags it and whoever next touches these tests picks up unrelated reflow.

The fix is to reformat the file the way the formatter would, not to restructure anything. The lambda moves onto its own line after emplace_back's opening parenthesis. The CreateAccount result breaks after the equals sign so that its initializer list packs under the call. The WriteEntry call breaks after its opening parenthesis. I could hand-tune line breaks, but that invites the same drift again. Running the formatter keeps every test file consistent, including the cluster, failover and FTP tests that change alongside this one. In those files, long PlainFormBody lists become one pair per line and short one-line bodies collapse onto single lines.

The main risk is changing behaviour by accident. The token sequences must stay identical: the same account fields, the same entry values for table 76 and each score, the same Access::kRead transaction and CountAccounts call. There is no new behaviour to test. What should be pinned down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change afterwards.